Game-level startup is hand-wired inside StartPlay, and nothing tears those systems down in a matching order at shutdown. In particular, cached cube meshes can outlive the resource manager's own caches. Startup and shutdown should run from one place, in a defined, reversible order.

Right now StartPlay calls Game::RegisterGameTypes() and then loads CGamePrefabSettings from kDefaultPath by hand, returning false if the load fails. Each new game-level system means another inline call here. No counterpart guarantees the reverse order on exit. The cube mesh cache is the concrete problem: meshes it holds should be deleted before the resource manager's caches go, and today nothing does that explicitly. I am giving CubeMeshCache a ReleaseAll entry point, exposed as ReleaseCubeMeshResources, so teardown can call it at the right moment.

Rather than add one more inline call in StartPlay and a matching one somewhere in shutdown, I want a single table of managers with start and stop steps. StartPlay then makes one Start() call and still returns false on failure, as it does now. A failure partway through Start should probably undo the steps that already ran. The old GameStartup.h include gives way to the new lifetime header, and other users of RegisterGameTypes still need checking. The shutdown path must invoke the matching stop, with the cube mesh release placed before resource-manager teardown. Tests should pin down three things: Start fails cleanly when the prefab XML is missing, stop releases cube meshes first, and a start-stop-start cycle works.